The indent remover trusts that what it strips is the whole file it found. If the file grows or shrinks while it is being read, or is something like a /proc file that reports a size it does not actually deliver, the rewrite still goes ahead on partial or unexpected text. The rewrite should notice that the bytes read do not match the file's reported size and back off as if the file had changed.

Right now strip_file reports only a single bool through a reference parameter: whether the stripped text differs from the input. The caller in the rewrite code has no idea how many bytes the input stream actually consumed. So it cannot compare that count against the size recorded in `before` when the file's state was taken. The InputStream already tracks bytes_read, so the information exists. It just isn't passed out. I'd rather not add a second out-parameter. Instead I'll replace the bool with a small outcome struct holding `changed` and a `bytes_read` count. That gives further results a place to go. The count should be a std::uint64_t, because it is compared with a file size, not a buffer length. The header comment that described the bool needs rewording to fit.

strip_text fills both fields after strip_pass, even when the status is an error, as the bool was set before. The rewrite then treats any mismatch with before.size as RewriteOutcome::changed. It checks this only after a successful strip and before acting on an earlier saved text. Every caller has to move to the new type: the rewrite code, the strip unit test and the fuzzer. Those tests should pin down that for an ordinary file, bytes_read equals the input's full length. That should hold across odd chunk, line and buffer sizes, so the count is known to be exact, with no mark bytes or split units lost.